EligibilityDate mishandles some date cells in a rule row. A formula's empty text ("") in a date column is probably not read as an empty cell. A row whose hire limits, "met before" cut-off or window end already rule it out can still come back eligible from its "not before" date. Dates at or past 1 January 2500 (219148, the searches' "never") can start or end a window beyond that point. Users build these rows from formulas and far-off placeholder dates, so the results must be dependable: blanks ignored, failed rows never eligible, and every window kept within 2500.

Rows of EligibilityDate rules carry six date columns: service start (4), hired on or after (5), hired on or before (6), met before (8), not before (9) and window end (10). Any of these may hold a formula's blank, which reaches the function as empty text rather than an empty cell. As things stand, I expect that text is treated as a non-date and the row fails. The spreadsheet user sees nothing in the cell, so the rule should behave as if the cell were empty. Only the exact empty string gets that treatment. A single space is still text that is no date and should answer #VALUE!.

The larger fault is in the order of checks. I believe a row whose hire limits or cut-off already fail can still answer its "not before" date, as if that date overrode the failure. That is wrong. A row that is never met stays never met, whatever its "not before" says, so the answer must be 219148. The same holds when age and service are met after the window's end, and when "not before" itself falls after the window's end. A window ending the day before the valuation date is never met. One ending on the valuation date is still open.

The 2500 boundary needs exact rules. A "not before" of 219147 answers 219147. At 219148, the day after, or the last serial 2958465, the answer is 219148, so nothing ever starts past never. A service start or "hired on or after" past 2500 means this hire can never qualify, so the answer is never. A "hired on or before" or "met before" past 2500 is simply no limit. A window end past 2500 leaves the window open. Over a range the end then shows as 219148, and a later "not before" such as 46000 still sets the start.

For ranges, the function returns start/end pairs per row, filled to the caller's size. A row whose start would be at or past 2500 drops out rather than appearing as a window beginning at never. I'll pin that with four two-row calls. The first pairs a window ending past 2500 with an ordinary one and expects {46000,219148;45700,45800}. Two more use starts of 230000 and exactly 219148, where only the ordinary window remains, repeated. The last uses a start of 219147 and expects {219147,219148;45700,45800}.

Rather than writing thirty near-identical tests, I'll make one table-driven test. Each case has a description, a list of 1-based column/cell overrides on a base row of age 65 and 10 years of service, the expected text, and optional birth and hire dates. The defaults answer 15 June 2025 (45823). Two cases use birth 21990 and hire 36678 with the service column emptied, so age alone decides. There age 65 falls on 15 March 2025 (45731), and I can show that an empty "not before" is harmless and a failing cut-off beats a not-before past 2500. Using the description in the failure message keeps each case identifiable.

The implementation change itself belongs elsewhere: how date cells are read, and the point where "not before" and window end are applied relative to the met test. The function-level tests through the host should also gain the two age-only cases, in both cell and 2×2 range callers, so the worksheet path is covered, not just the direct call.